The benchmark's --only option can select chats, alone or idle, but there is no way to run just the single-instance-with-Redis case or just the two-instance crossing case. Anyone profiling the Redis path has to sit through the other chat runs too. I want each Redis scenario selectable on its own, with the usage comment updated to list the choices.

Today the Redis block in main runs only when s.only is empty or "chats". It starts a throwaway redis-server, runs benchChats for "one instance with Redis" and then for "two instances with Redis, every chat crossing", and stops Redis if either throws. So isolating the crossing case, which is the one most likely worth profiling under QUILLO_BENCH_SERVER_WRAPPER, means also running the alone case and the single-instance Redis case. That costs time and mixes extra services into a profile.

I'll add two values, "redis" and "crossing". The outer condition accepts them so Redis still starts only when needed. Inside, each benchChats call is skipped only for the other new value, which keeps "chats" and the empty default running both. Starting Redis once per block, rather than once per scenario, keeps the existing catch-and-stop cleanup as it is. "alone" still skips Redis entirely. The usage line in the header comment must list the new choices. A check should confirm that "crossing" runs only the two-instance case, "redis" runs only the one-instance case, and neither of them runs the alone case.